The helper that fills a test symbol base with generated words is verbose. It declares a separate byte array for the base path and for each address, symbol and comment. I want it shorter and easier to read while still creating the same kObjects entries and stopping at the first failure.

Right now FillBase holds the path in a named QByteArray just to pass its constData to TBCreateBaseSymbol. In the loop it builds three named arrays, for the "%MW", "Mot_" and "Commentaire du mot " strings, each by calling QByteArray::number(i) again, before it constructs the CTBObjetAts. I can compute the number once as n and build each string inline inside the constructor call. I can also pass the path temporary straight to TBCreateBaseSymbol, since a temporary lives until the end of that full expression. The loop condition, the TBCreateObject return check and the close call stay as they are.

The edge case is object lifetime. The inline temporaries die once the CTBObjetAts constructor returns, which is before TBCreateObject runs. The named arrays used to outlive that call. So this is only correct if CTBObjetAts copies its strings rather than keeping the pointers. That still needs a look in its definition before I commit to the inline form. A test should fill a base, read it back, and check that every address maps to the matching symbol and comment.